Some outlets on the main window's object bundle are never set. Code that needs a task-queue owner, a profile list, or a connect-dialog provider gets nothing, even though the site-survey and profile pages already serve those roles. They should be wired up when the window builds its controllers. Separately, a duplicated include should be cleaned up.

Right now `MainWindowObjects::CreateControllers` builds each page and dialog controller and stores it on `outlets_`: `ProfileEditor`, `WEPSetting`, `HiddenSSID`, and probably `SiteSurveyPage` and `ProfilePage` earlier in the method. The role-typed outlets `TaskQueueOwner`, `ProfileList` and `ConnectDialogs` are never assigned. Anything reaching the task queue, the profile list or the connect dialogs through them probably gets null. The site-survey page controller already owns the task queue and drives the connect dialogs, and the profile page holds the profile list. So I point those outlets at the existing objects rather than creating new controllers, which would give two sources of truth.

The assignments have to come after `SiteSurveyPage` and `ProfilePage` are constructed, so they go at the end of `CreateControllers`. The outlet types must accept those controllers; I still need to check that the interfaces they implement match, or whether a header change is needed. A test should build the window objects and assert that the three outlets are non-null and identical to the page controllers. I also drop the repeated `ConnectionEvents.h` include.